When a collector restarts a daemon and is itself stopped (SIGSTOP) or starved between the stop and the start, the daemon can stay down with no limit. The daemon should come back on its own within a bounded time, even when no process can be spawned right away.

Today this header only bounds the restart as a whole (kStopStart) and the pause to settle after the stop and after the start (kSettle). Nothing limits how long the collector may sit in the window between the stop and the start. If the collector is suspended or starved in that gap, the daemon stays down until the collector resumes. I plan to have a guardian process (daemon/guardian.h) start the unit itself when the collector has not reached the next step of that window within the step's own limit plus a grace. For that, the status capture taken while the daemon is down needs its own short limit, kStatusWhileDown, since a stopped unit reports its status at once. I also want a separate kGuardianGrace instead of reusing kSettle, so slack for the guardian does not get tangled with settling.

The guardian's own start can fail when the process table is full. Retrying at once would spin, and giving up would leave the daemon down. So I retry with a doubling pause capped at kStartRetryPause, and stop after kStartRetryWindow, because the table may empty within minutes. All of these constants go through scaled or scaledMs like the others. The guardian code still has to be written and the restart steps wired to it. Tests should pin down three things. First, a collector SIGSTOPped between the stop and the start sees the unit started within the step limit plus the grace. Second, the retries back off and end within the window. Third, the normal path is unchanged when the collector is healthy.